Several parts of the drive code each reach into the cab view's sprite array themselves to show or hide lamps, set picture-strip patterns, or count patterns, and each repeats the check for a missing definition. This logic should live in one place next to the cab sprite definitions, so instruments behave the same everywhere and a train without a given sprite is handled the same way each time.

Right now the ATS reset and confirm paths, the dead-man lamp code and ShowGear each index d.cabView.sprites by CabSprite::index after their own Exists() check. One file also carries a private PatternCount and SpriteOf pair. The pattern count works out each pattern's width and height, falling back to the full picture width and height when the pattern size is not positive, and returns 0 if there is no sprite, no picture, or a size that is still not positive. I want show, set-pattern and count operations declared beside CabSprites and defined with CreateCabSprites, all taking the Scene directly. Taking the Scene instead of Drive lets cab-only code use them without knowing about Drive.

The existing callers then become thin forwards. I keep PatternCount, SetPattern and SetVisible as wrappers so their call sites stay as they are. Every operation must do nothing, or return 0, for a sprite that does not exist, exactly as the inline checks did. A test should cover a missing sprite, a strip with several patterns, and a picture whose pattern size is zero, which should count as one pattern.